Every call that writes a log line passes three bare booleans (system, data, error). A wrong order or two set flags is silent and unreadable at the call site. Callers should name the single kind of line they write, so each line carries exactly one kind.

WriteLogLine takes text plus three bools. Each caller sets exactly one of them: writeSystemLine and writeProgressLine set system, the An/En trace lines in PluginHost, StartModuleKind and InternEndProgram set data, and fault reports set error. Three positional bools invite swapped arguments, and nothing in the signature says only one may be true. I keep the three-flag WriteLogLine, since its logging logic stays in one place. Next to it I add an inline overload that takes a scoped enum with System, Data and Error and maps it onto that one. I prefer this to replacing the bool signature, because that would touch the writer's internals and the benchmark setup for no gain.

I then move every call site to the enum. That covers the benchmark, FaultScope::report, ReportEscapedFault, reportDroppedEvents and WriteRuntimeDeath. FaultScope's log() accessor is probably unused once this is done, which is worth checking before I remove it. WriteRuntimeDeath should also build a proper Fault through faultLine, so that it looks like every other error line. A test should pin down that each enum value produces the same output as its matching single-flag call.